The transfer object overloads one entry point, bbWyslijBazeClick, to mean both start and stop, and it decides which by reading the send button's tag back from the window. Its pacing timer and tick carry window-era names. Starting and stopping a transfer should be separate, explicit requests. The transfer should know for itself whether it is running. Without that, tests, the fuzzer and the window cannot drive or query a transfer cleanly.

Today TTransfer::bbWyslijBazeClick asks host_.SendButtonTag() whether to start or stop. A zero tag starts the transfer. Otherwise it clears limitsOn_, stops answerTimer_, resets the tag and emits Stopped. So the window's button state is what decides what the transfer does. I am splitting this into Start and Stop. Stop returns early unless limitsOn_ is set. The window asks Transfer.Stoppable() instead of SendButtonTag(), both when the send button is pressed and in Otwrz1Click. Hosts then only need SetSendButtonTag, so the fuzzer's quiet host drops its tag bookkeeping. The timer becomes PaceTimer and its tick becomes PaceTick. The form keeps a TimerBaza reference to it, plus a TimerBazaTimer slot that forwards to the tick.

In this test file, the only fallout is the rename. Answer and the empty-row test call Engine().PaceTick() after each reply. The tests still check that an empty row ends as failed with the windows text.